When the installer or the configuration form cannot reach the UPS device, for example because of HID or serial port permissions, the user gets no guidance. Both flows should be able to show a hint on how to grant access to the UPS, so setup failures can be fixed without guessing.

Today TMainForm::Installation() builds an InstallDependencies aggregate whose last member is the callback that drops the settings store from core_. ConfigurationMenuClick() builds the form's dependencies from the message boxes, file dialog, busy indicator and the application file path. Neither has a way to tell the user what to do when the UPS port is not accessible. I plan to add a function, CurrentUpsAccessHint(), in a new install/ups_access header. It works out the hint for the current platform. Both structs then take it as a trailing callable.

I pass a lambda instead of a precomputed string. That way the hint is worked out when it is needed, which probably matters if device state or group membership changes while the app runs. It also lets tests swap in a fake. The InstallDependencies and configuration-deps structs need a new trailing member, and every other place that builds them, tests included, has to be updated. Tests should check that each flow calls the provider and shows whatever it returns, and that an empty hint shows nothing extra.